The test sources don't match the project's formatting rules, so the format check flags them. The gtest/gmock includes sit in the wrong place in the include block, the using-declarations aren't in sorted order, and some assertion lines run past the column limit. The files should be brought into line so the check passes and later changes carry no formatting noise.

In this GraphicObjList test, `<functional>` is listed before `<gmock/gmock.h>` and `<gtest/gtest.h>`, even though the formatter wants the test framework headers ahead of the standard library ones. The using-declarations put `calvoro::test::ProbeObject` ahead of `MakeProbe`, which isn't sorted order. The `EXPECT_EQ` on `list.Add(MakeProbe(99))` inside the live-iterator test is longer than the column limit. The other test files have the same problems: gtest is placed among the standard headers, and a few `MessageOf` assertions are over-long. One of them also ends with an empty anonymous namespace. I'll reorder the headers and the using-declarations, and I'll wrap the long assertions at the argument boundary so the message text starts on the continuation line.

These are layout changes only. No assertion, expected message or streamed context such as "cut at " changes meaning, and dropping the empty namespace removes nothing. Moving `<functional>` can't affect the build, since standard headers don't depend on their order. The existing test suite is the check here: every test should still pass unchanged, and the formatter should report nothing on these files.